On the settings pages, read-only text boxes, such as the key help on the version page, can show only part of their text. The rest is reached only by scrolling, which is worse with tall-line fonts like Noto CJK. Text that the user only reads should appear whole. The settings-page test should catch any page where it does not.

The test controlsShowTheirWholeText walks each settings page. It collects faults for controls that are too small for their text, and for overlapping controls. A read-only QTextEdit slips past it. The box can be laid out at some height while its document is taller, and then the only sign is a vertical scroll bar. So I add a check: for every read-only QTextEdit under the shown page, a verticalScrollBar maximum above zero is a fault, reported as needing scrolling. Checking the scroll bar fits better than re-measuring the document in the test. It is exactly what the user would see, and it needs only the QScrollBar include.

Editable text edits stay exempt, because scrolling is normal there. For the check to pass, the layout side has to size read-only boxes to their text. neededSize does this by measuring a clone of the document, since a hidden box has not laid out its text. The version page also has to shrink its blank separator lines to half height so the key help fits. With TAMO_SCREENSHOT_DIR set, the screenshots make the result visible.